When converting a backup to a newer machine version, a tech parameter that is active on the target machine but has no old counterpart is listed to check, but it still gets a number in the written file. Such a parameter should be written with no value, so that restoring the converted file leaves the machine's own setting alone.

The conversion test already checks that the output file carries the target machine (VrkC1, version 8), that a mapped parameter arrives with its value (index 15 holds 113, coming from 13), and that index 53, which is active on the new machine but has no source, appears in the report's first "check" entry. What the file actually stores at index 53 is not pinned. Probably it gets a default or zero. A restore would then overwrite whatever the operator set on the machine with a value nobody chose. Flagging the entry for review is not enough if the data still clobbers the machine on restore.

The fix is to write null for such unmatched indices in the TechParams "values" array instead of a number, so the restore side can skip them. I still need to confirm that the restore path treats null as "leave as is" and does not reject it or coerce it to zero. In the test I extend the comment and assert that values[53] isNull, next to the existing check on the report index.